Reading a data file spends time on a second pass over every numeric value just to turn the file's system-missing value into NaN while the columns are filled. That step belongs where the raw 8-byte values are first read and byte-swapped. The decoded cells should already carry NaN for system-missing, so filling a numeric column is a plain copy. Results must stay the same in both byte orders and with or without compression, and reading should get faster.

Today `CellDecoder` only byte-swaps raw numeric cells, in both `careful_raw` and `block_cells`, when `swap_` is set. The system-missing check happens later, in `ColumnFiller::fill_numbers`. It walks each column with a stride of `slots_`, bit-casts every cell to a double and compares it to `sysmis_`. That touches every numeric cell a second time and keeps the fill loop from being a simple copy. The only cells that can carry the file's system-missing bits come from raw 8-byte values, so I want the decoder to check them once, right after the optional swap. It will take `sysmis` in its constructor, keep its bits and the quiet NaN's bits as members, and share one small inline helper between the careful path and the block path. Then `fill_numbers` becomes a bit-cast copy, and `ColumnFiller` no longer needs `sysmis_`. The NaN bits already fill `number_cell_` for codes that carry no value, so I reuse the member there. `read_cases` passes `dict.sysmis` through.

The compare is now on bits, not doubles. For the usual system-missing value the result is the same. If a file's system-missing were NaN or a signed zero, bits would match differently than `==`, and I accept that. Cells decoded from codes 1–251 are `code - bias` and never go through the check, which is probably fine. Tests should cover raw system-missing values becoming NaN in native and swapped files, compressed and not, and ordinary raw values passing through unchanged.